Log throttling today works only per connection. A client that connects again and again with a bad first frame still fills the log, because each new connection starts a fresh quota. The lines libprotobuf writes itself also go straight to stderr, untagged and unlimited. Both need a bound with a count of what was left out. The note about left-out lines must name whose lines they were, not always say "of this connection".

LineQuota counts lines per window, leaves out those over the quota, and has the next written line say how many were left out. The note's wording is hard-coded in take() as "similar lines of this connection left out". That is fine for its only use so far, one quota per connection. Now I want the same mechanism for lines about connections themselves across all connections, kept on the SessionHost, and for protobuf's own log lines routed through the process logger. A note saying "of this connection" would be wrong for both.

I considered a separate class per use, but the counting is identical and only the phrase differs. So I give the constructor a `whose` string, stored as a const member. It defaults to " of this connection", which keeps existing callers and their text unchanged, and take() splices it into the note. The string carries its leading space, so callers pass " about connections" or " of protobuf". A test should check the note text for the default and for a custom `whose`, and that the count resets after it is reported.